Two problems with how the settings file is read and saved. First, numeric values are read with the process locale. The window system switches that to the user's locale, and in locales that write a decimal comma, a stored value such as 0.75 can be read wrongly. Values must read the same in every locale. Second, many people keep this file as a symlink into a dotfiles repository. Saving currently replaces the link with a plain file, which quietly cuts it off from the repository. A save should update the file the link points to and leave the link in place.

Right now `readsAsNumber` checks the shape of the string by hand: an optional sign, digits with an optional fraction, and an optional exponent that needs at least one digit. Only then does it call `std::wcstod`. The digit checks go through `std::iswdigit`, and `wcstod` respects LC_NUMERIC. Once the window system has set the user's locale, a comma-decimal locale makes `wcstod` stop at the '.' in "0.75". It returns 0 with no error, because the end pointer is thrown away. So a validated string gets silently misread. `iswdigit` can also depend on locale.

I'll make the digit test a plain range check against L'0'..L'9' and parse with `std::from_chars`, which is locale-independent by definition. Calling `setlocale` or `uselocale` around the parse would touch global or thread state and is more fragile than a call that simply ignores locale.

`from_chars` has two catches. It takes narrow chars, and it rejects a leading '+'. The validator has already limited the string to ASCII digits, sign, '.', and 'e'/'E', so copying wchar_t to char element by element is exact. I then skip one leading '+', since the grammar allows it. A "+-" prefix can't reach that point because the validator accepts only one sign. The string can't be empty when I index `ascii[0]`, because empty strings fail the digits check first.

I'll check both the error code and `isfinite`. Overflow such as "1e999" gives `result_out_of_range`, so it is rejected either way. One thing still needs a look: whether the standard library this project targets implements floating-point `from_chars`, since older libstdc++ and libc++ versions lacked it. The `<cwchar>` include is no longer needed after this; `<charconv>` replaces it.

For saving, `writeFileAtomically` builds a temp file next to `path` with `mkstemp` and probably renames it over `path`. A rename onto a symlink replaces the link itself. I'll resolve the link chain first and use that real path for temp creation, stale-temp cleanup, and the final rename. That way the temp file sits in the target's directory, so the rename stays on one filesystem, and the link survives.

I'll follow links hop by hop with `read_symlink` rather than call `canonical`. `canonical` fails when the final target doesn't exist yet, while the hop loop allows a dangling link, where the write then creates the target. A relative link is resolved against the link's own parent directory. The loop stops after 40 hops so a cycle can't loop forever; after that the write just proceeds on whatever path it reached. A `read_symlink` error also stops the loop. The parameter becomes `requested`, so callers don't change.

Tests should cover four things. Parsing "0.75", "+1.5", and "-2e3" must give the same values under a comma-decimal locale. Out-of-range and malformed inputs must still be rejected. Saving through a relative symlink chain, including one with a dangling final target, must leave every link in place and the target updated. A symlink cycle must not hang.